Large SFTP replies, such as DATA replies that can now run up to the largest accepted size, are copied whole into the handler's reply collection before they reach the channel. They are then copied again as the channel cuts them into packets. When the peer's window is closed, the request loop keeps answering requests anyway, so every new reply piles up as another queued copy. I want big replies to pass to the channel with no extra copy, small ones still batched together, and the loop to stop taking requests while output is held back.

Today the engine's OnSend appends every reply's bytes to FReplies. Once FReplies reaches kReplyBatch it calls SendReplies(false). That is fine for small status and handle replies. For a DATA reply of hundreds of KiB it means one full copy into FReplies, and then the channel splits that buffer into packets again. The stop check only looks at StopRequested(). A session whose peer has stopped adjusting the window therefore keeps handling up to kRequestsPerCall requests per call, and each reply lands in the channel's queue. The updated handler test makes SendBacklogged() true for any byte the window holds back, so it fits as a second stop condition. The loop then waits for room instead of producing output that can only be queued.

For the copy, I give OnSend a helper that branches on the channel's max packet size. If that size is unknown (0) or larger than kReplyBatch, or the reply is smaller than a packet and still fits under the batch limit, I keep the old behaviour. Otherwise I top up what is already collected to a whole packet using the front of the reply, and pass the collected bytes plus the reply's whole-packet middle to SendToChannel as two parts. Only the final partial packet is kept in FReplies to join what follows. This keeps packet boundaries the same as if everything had gone through one buffer, and the channel still does the only cut.

I still need to check some edges. If the reply's front cannot complete the collected packet, nothing is sent and the bytes stay collected. FReplies is reassigned right after the two-part send, so that SendToChannel overload must be confirmed to take or copy its input synchronously. A test should pin down that the byte stream and order on the wire do not change across mixes of small and large replies and different packet sizes. It should also check that no further requests are handled while SendBacklogged() holds.